Child processes launched by our process runner inherit whatever signal state the calling thread happens to have. If the app or its UI toolkit blocks signals on that thread, or sets SIGPIPE to ignored, the spawned tool starts with the same mask and disposition. Some tools then behave oddly: they never see signals they rely on, or they keep writing to closed pipes instead of dying. Every spawned child should start with a clean signal state: nothing blocked and SIGPIPE at its default, however the parent is set up.

RunProcess builds a SpawnSetup that holds only the file actions. Those actions redirect output into the pipe, including a dup2 of the write end onto fd 2. It then calls posix_spawn with a null attributes pointer. With no attributes, the child inherits the calling thread's signal mask. Signals the parent set to ignored stay ignored across exec, while caught handlers revert to default. So a UI toolkit that ignores SIGPIPE, or a thread that blocks signals, passes that state straight to the tool we run. That is the cause of the odd child behaviour.

I could fix up the mask inside the parent around the spawn call with pthread_sigmask. That would mean saving and restoring state on a thread we don't own, and it would race with the rest of the thread. The file actions already live in an RAII holder, so I will add a posix_spawnattr_t beside them. The constructor inits it and sets an empty sigmask, and sets a sigdefault set containing SIGPIPE. It enables POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The destructor destroys the attributes before the actions. Copying stays deleted, because the attribute object must not be duplicated. posix_spawn then gets &setup.attributes. I am only resetting SIGPIPE, not every signal, because that is the disposition toolkits commonly change. Others could be added to the set later. While I'm in that code, args can reserve argv.size() + 1 up front.

A test should spawn a small child that reports its blocked mask and its SIGPIPE disposition. It should run while the test thread blocks some signal and ignores SIGPIPE. The child should report an empty mask and SIGPIPE at its default. The test should also check that output capture and the started flag still work as before.